Number fields in device replies (the CFG and EPV parsing) only check that the value fits its range, so text that is not purely a number can still be accepted. Such fields should be refused and the reply ignored. Text the device shows should also be checkable for control characters.

ReadField hands a field to DeviceField::ReadInt, which reads up to a NUL. Its old comment only promises to fail outside 32 bits, so junk after the digits, such as "23510487X", is probably tolerated. I want a reader that takes an explicit length and accepts only spaces around an optional sign and at least one digit. It must refuse tabs, inner blanks, a lone sign and an embedded NUL. I keep ReadInt for the range check, but I copy the sign and the digits into a small buffer so it cannot read past the length. I skip leading zeros first, and anything over nineteen significant digits fails outright.

A templated overload fills narrower types. On failure *value must stay untouched. ReadField then passes strlen(field), and the warnings should say "no number in its range". A scan for C0, DEL and C1 bytes goes alongside for displayed values. Tests should pin down the length cut, the NUL, zero runs, range limits and 64-bit overflow.